At the moment, every stream data packet the engine receives raises the app wake-up, even when the stream is already open. So a thread that only waits to accept a new stream wakes on every packet of a transfer and finds nothing to do. Data on an open stream should wake only the stream's waiters. A newly opened stream should still wake the connection's waiters, as it does today.

At the end of HandleStreamFrame, the engine sets appWake_ unconditionally after it has stored the data and updated recvState. The header comment describes three wake-ups. The app wake-up is for waiters on the connection (handshake, streams to open or accept, the end) and also on streams. The stream wake-up is only for stream waiters, and so far only acknowledgements that free send-buffer room raise it. That split was made so that a bulk send's acknowledgements do not disturb an accepting thread, but incoming data still does. The fix is the same move applied to data: set streamWake_ there instead of appWake_. Stream waiters are woken by either flag, so they lose nothing.

I also need to check that opening a new peer stream raises appWake_ somewhere before this point, probably where the stream is created. If the app flag only ever came from this final assignment, accepters would stop hearing about new streams. The header comment needs to list arrived data as a reason for the stream wake-up. The test should open a stream and write a byte, then check that accepting it on the server raises the app wake-up. After clearing both flags, it should send a second byte and wait until the stream is read-ready. At that point the stream wake-up must be set and the app wake-up must not be.